When several of the embedded SQL function source files are compiled together in one unit, the build fails because they define identical file-local names. The identity functions must keep registering exactly as before while building cleanly alongside the schema, catalog and text function files.

The identity file keeps its SQL function table in an array called `registrations`. `registerIdentityFunctions` loops over it, calling `registerOne` for `tsql_ident_seed`, `tsql_ident_incr`, `tsql_ident_current` and the others. The schema file uses the same name for its own table. Each file probably keeps this in an unnamed namespace, which is fine while each file compiles on its own. Once the files are merged into one unit, the two definitions clash. The catalog and text files have the same problem with their duplicate `isNull`, `text` and `resultText` helpers, which are being moved into a shared header.

I could instead move the array inside `registerIdentityFunctions`, or wrap each file in its own named namespace. Renaming it to `identityRegistrations`, and the schema table to `schemaRegistrations`, is the smallest change, and it keeps both files laid out the same way. The only use to update here is the loop. Any other function file that still defines a `registrations` table needs a look. A test should build with the files combined and then check that each `tsql_ident_*` function is still registered and callable with one argument.